The desktop window words an update's progress and outcome itself: phase messages, pass names on the progress bar, the outcome's status and bar text, and where the radio is left. The command-line tool words the same things its own way, and the two can drift apart. The window also follows the update through several separate signals, one per kind of news. The window should show the same words the command-line tool does, take the update's news in the order it happens, and read the firmware file once per run. A port failure should also be reported on standard error.

Today the window holds its own vocabulary in an anonymous namespace. stageName, outcomeStatus, leftAs and passName build the status bar and progress bar texts, and showPhase and showOutcomeOnBar each carry a switch that spells out a sentence for every phase and outcome kind. The update session sends line, phaseChanged, passStarted and progress as separate signals. The window connects a lambda to each one, and it holds back the outcome line in outcomeLine_ until the finished signal so it can colour it. None of this wording is shared, so the command-line front end has to repeat it and can easily diverge.

The session is being rebuilt around a single UpdateEvent stream, and the wording moves into a shared words module that both front ends call. So I am removing the local helpers and calling phaseStatus, phaseBarWords, passWords, outcomeBarWords and outcomeStatus from that module. Two cases stay local because they depend on window state. The bootloader wait starts the countdown, and a remote opening names the ssh host. showPhase handles those two first and returns early. For every other phase it uses the shared status, and sets the bar busy only when the shared bar words are non-empty. In showOutcomeOnBar I keep the colour choice and the setValue(100) for a verified update. The "at N%" suffix on a failure depends on the bar's current value and on whether the bar was busy, so I pass both into outcomeBarWords rather than keep that logic here.

Connecting to the one event signal means a single followUpdate slot. It first asks eventLine whether the event is a console line for the Window front end. Error lines go to the console in the failure colour, and other lines go through console_fn. Otherwise it uses std::get_if on PhaseChange, PassStart and Progress and does what the separate lambdas did before. That keeps sentToBootloader_, erasing_, readBackWhole_ and followQuestion exactly as they are. One signal also keeps the order of events, which separate queued signals posted from one thread kept as well. The outcome lines no longer pass through outcomeLine_. updateCompleted asks endingLines for them and colours each one: error lines in the failure colour, and the rest in the success or failure colour depending on whether the update was verified.

The updater now takes an ImageReading rather than a file name. The window therefore reads the file once with readFirmwareFile and passes a shared const reading in options.image, but only when the name is not empty. An empty name is left for the session to refuse, which probably shows up as a RefusedFile outcome, but that needs a check. The sleep hook has become a PauseFunction that takes milliseconds, the port and a stop token. The constructor and the pause_ member are renamed to match, and whatever builds the window in tests has to change along with them.

For a DeviceError outcome I add a line on stderr with the outcome's description, flushed, before closeFailedPort runs. That way a desktop session's log keeps the port failure even after the console is cleared.

Tests should pin down several things. The window's status and bar texts must equal what the shared functions return for each phase and outcome. A remote opening must still name the host. A failure during a pass must show its percentage only when the bar was not busy. Events must arrive in order. Ending lines must get the right colours. And the firmware must be read once, so that changing the file during a run leaves the written image unaffected.